Saving the plug-in's state depends too much on how the host's stream fills in its "bytes written" count. Some hosts' streams report success on a write but never set that count. A state save into such a stream should still succeed and be complete, not be judged a failure or a short write. A real failure should still fail the save: either the stream returns an error, or it sets the count below what was asked. A test should pin these three behaviours down. It should also confirm that a state saved this way restores exactly.

The component's getState writes two parts to the host's IBStream through a Write wrapper that passes on the count the stream reports. My guess is that the count is not set to anything before the call today. A stream that returns kResultOk without touching it then leaves a zero or garbage count, and getState probably reads that as a short write. So the save fails on hosts whose streams never fill it in. The fix belongs in the callers: set the count to numBytes before each write, so that silence means "all of it". The stream interface's comment needs to say this, so that every caller does the same.

This lets the two kinds of evidence be judged separately. The tresult decides whether the write happened, and the count only counts as a failure when the stream sets it explicitly below numBytes. Ignoring the count altogether is the other option, but then a stream that truly writes short would go unnoticed. Presetting the count keeps both checks and drops the false alarm.

For the test I want a stream whose write behaviour I can choose. It should record each write and append the bytes it accepts. There are three faults. The first reports success and leaves the count untouched, so the full state must be kept and getState must return kResultOk. The second fails the first write outright, and the third sets a count one byte short on the second write. Those two are real failures, so getState must return kResultFalse. The test should also check that both parts are attempted in every case, even after the first write fails. That is why only the second part's bytes end up in the stream when the first write fails.

In the success case I also round-trip the bytes. I load them into a fresh instance with setState, check that its component state comes back byte for byte, and check that the Width parameter reads back as 0.75. That shows the untouched-count save really holds the whole state and not just a success code.